Right now the stored-figure check only works by filling a result object in place while writing into the global store at the same moment. The hidden "Перевірка" button therefore needs a scope guard to build its working section. What I want is to compute the check's outcome first, without side effects, and then apply that outcome to the store. That way the button, the construction and the tests all share one path, and the button no longer has to rebuild its findings by hand.

At present CheckStoredFigureInto does three things to the store before and during the test run. It clears CheckMessages slots 1 to 5. It writes the closing copy of vertex 1. It then passes RunFigureCheck a callback that sets each slot the moment its problem is found. Only after all of that does it write the copy of vertex 2. Because ErrorClick needs whatever was found before a fault, it wraps that call in qScopeGuard and RecordWorkingIf and rebuilds the section from StoredFigure(VertexCount). That is awkward, and the effects on the store are interleaved with the evaluation.

My plan is for the header to declare a function that produces the input and a second that applies an outcome, both taken from the polygon evaluations. The apply step copies all five message slots as the outcome holds them. It writes the closing copies up to 2 only when Stop did not fault; after a fault it writes only vertex 1. That keeps the existing rule that a fault in an earlier test leaves slot N + 2 as it was. CheckStoredFigure becomes evaluate, apply, then raise, and ErrorClick does the same, appending Working when it is shown. A test should pin down that after a fault the fields stay untouched and only the check's findings section is added.